The access log cannot be rotated today. Once an administrator renames it, the host keeps appending to the renamed file until it restarts. The host should instead start writing to a fresh file under the configured name when it gets SIGHUP. If the new file cannot be opened, it should keep logging to the old one and report why.

Right now the TAccessLog constructor opens the file once with O_APPEND and the destructor closes it. A rename only moves the directory entry, so writes keep going to the renamed file through the same descriptor. To reopen, I need to remember the path, so I'll keep it as a const FPath member. The open call and its error handling go into a helper that both the constructor and Reopen can use. Reopen must not close the old descriptor first: if the open fails, say because the directory is gone, the old handle has to stay so lines still get written somewhere. So I open the new file outside the lock, and only under FLock do I close the old descriptor and swap in the new one. That way a concurrent Write never sees a closed descriptor. The destructor also takes the lock, and since FFile is written under the lock everywhere, the constructor sets it under the lock too.

The server has to listen for SIGHUP as well. On SIGHUP it calls Reopen, catches EAccessLogError and prints it to stderr, then waits for signals again instead of stopping. If no access log is configured, it does nothing. There are three tests to write. A unit test renames the file, reopens it, and checks that each line lands in the right file, then makes the reopen fail and checks that the next line still goes to the old file. An end-to-end test does the rotation part with a running host sent SIGHUP, and another checks that a host without an access log keeps serving after SIGHUP.